The 64-bit-lane vector type for each chunk width lives in a separate per-width trait, apart from the trait that already maps a width to its chunk type. Keeping the two width tables in step is easy to get wrong. One place should say, for each supported width, what the chunk is and what its lane view is.

Right now chunk_of maps 16, 32 and 64 to chunk_16, chunk_32 and chunk_64. A second trait, lanes_by_width, lives in another file and maps the same three widths to a uint64_t vector_size type of matching bytes. lanes_of picks from it by sizeof(Chunk). They are two specializations over the same widths, so a new width has to be added in both places. I'll put a lanes member next to type in each chunk_of specialization and change lanes_of to read chunk_of<sizeof(Chunk)>::lanes. Then lanes_by_width can go. I won't try a single generic alias with vector_size(Width), because a vector_size that depends on a template parameter isn't reliably honoured in an alias template. That is why each width stays spelled out. The explanatory comment moves with it.

The other file has to see chunk_of's definition where lanes_of is declared. That include order probably already holds, but I'll check. An unsupported width still fails, because chunk_of has no primary definition. A static_assert that sizeof(lanes_of<chunk_N>) equals sizeof(chunk_N) for each of the three widths would pin the mapping. So would a check that mask code built on lanes_of still gives the same results.